While a robot session is open, a joint value outside its limits is reported on the robot status line instead of in a message box. Today that report is lost almost at once: the session rewrites the status line many times a second, so the warning cannot be read. It also lacks the out-of-range wording that the box uses, and a joint label in code page 932 (the options dialog's field) probably does not come out as proper text. The warning should stay on the status line until the session has a new status of its own. It should read like the box text, and the label should show correctly.

Today `kgiRobotJointTable::warnOutOfRange` builds a detail of the form label, max and min servo values. With a session open (`hasRemoconIndex`), it calls `app->setRobotStatus` with two spaces plus that detail, and the narrow string goes straight into an `FXString`. The session's own `setStatus` also writes to that line, so each pass overwrites the warning. Without a session the box gets the localized `Wr_OutOfRange` text and the detail, so the two paths already say different things. A label in cp932 bytes is probably shown wrongly, because it skips `kgiNarrowString::toWideText`, which the session uses for its own text.

Making the status line "sticky" from the app side would fight the session. The cleaner route is to hand the note to the session, so that it becomes the session's current detail. I plan to add `kgiRobotSession::showStatusNote`, which calls `setStatus` with an empty word and the note. The session's passes then redraw a line that already includes the note, probably keeping its state prefix, and the note stays until the next real status replaces it. `kgiApp::showRobotStatusNote` tries the session first. If there is no session, it falls back to `setRobotStatus` with the wide conversion. In `warnOutOfRange` I build one text, the `Wr_OutOfRange` words, three spaces and the detail, and use it for both the status note and the box. The existing joint-table test that expects the old two-space line has to be updated to the new wording.

The new in-app test opens a session against a sim board and sets the joint field to cp932 bytes. It triggers the out-of-range warning through `applyJointAngle` and then runs twenty idle ticks. After that, the last status text must be exactly "[Ready] : Wr_OutOfRange" followed by the label in kana and the max/min values (140 and 70 for the given limits), and no box may have been shown.